Loading a macro opens two separate database connections, one for its step rows and one for its subroutine rows. Continuous play loads a macro every few steps, so this overhead repeats often. Loading a macro should reuse a single connection for both tables, and should still read exactly the same rows.

Right now ReadRows owns the whole recordset lifecycle. It constructs a db::Recordset, opens it with the SQL and connection string, moves to the first row, hands `count` rows to the callback, and closes it. LoadMacro calls it twice, once for progMacrosSeq and once for progMacrosSubRoutines. The result is two open/close cycles per macro, and that adds up during continuous play. I want LoadMacro to open one recordset and switch it to the second query with reopen. That only works if the row-walking loop can run on a recordset that is already open. So I'm splitting the loop out into ReadOpenRows, which takes the recordset by reference. ReadRows keeps its signature and delegates to it, so other callers don't change. The alternative would be to give ReadRows an optional recordset parameter, but that muddies who owns the open and close.

ReadOpenRows still calls moveFirst and moveNext the same way. A short table therefore still raises "no current record". Recordset::reopen needs a look: it should close the previous cursor and keep the connection. Tests should pin down that steps and subroutines both fill all 8 entries, and that a short table still raises.